The configuration dialog has several gaps that nothing catches today. Typing into a State or Next Boot drop-down cell can end with a different value than the one typed, because a choice that starts with the same letters takes its place. An edit in one grid may also reach the other grid, and Qt warns about it. After creating the Trust Zone template, the folder that opens should be the full path of the output folder, not the relative text in the field. Dropped files should give the path in native form, as the file picker does. Any Qt warning during these tests should count as a failure.

The dialog tests only look at the data that ends up in the model and the configuration. Qt can print a warning during a test, for example when a commit reaches a view that does not own the editor, and the test still passes. I want each test case to install the shared guard in initTestCase() and remove it in cleanupTestCase(), so that a warning anywhere fails the run. The warning guard and the offscreen exception belong in the test helper header; this file only needs the two slots.

The drop-down cells are the most likely place for a silent change. A QComboBox with an editable line edit completes as the user types. Here the choices are "S" and "NS" for State, and for Next Boot they come from the project names. With lower-case "s", "ns" or "sec" typed against "S", "NS" and "Second", pressing Enter or Tab could commit the completed choice in place of the typed text. The test gives the other rows those three names, clicks the first cell so that Next Boot fills its choices, opens the editor with F2, and checks that the expected completion is really in the list, so a passing run cannot come from a missing choice. Then it types the text and commits with each key. The model cell and the stored ProjectEntry field must both hold exactly what was typed. The dialog must also stay visible, because Enter must not trigger the default button.

The second data-driven test covers an edit box commit in each grid: name and RO on the project grid, and base and size on the XOM grid. It types "0x4000" into the open editor, presses Return, and checks that the value lands and that the index widget is gone. The comparison is simple. The real check is that no Qt warning appears, because a commit that also reaches the other view would make Qt complain. That is why this test relies on the guard, and the comment on the test says so.

For the dropped file, the import now receives the path the way the file picker would give it, so the expected value changes to QDir::toNativeSeparators(first). Nothing else in that test changes.

Opening the output folder has to be tested through the real QtFrontend and not the recording fake. The fake frontend_ only counts the folders it was asked to open, and what matters is the URL that reaches the desktop. I build a QtFrontend with a LocalPathOpener whose callback records the URL and returns true, and I open the dialog with it. The open() helper probably needs to accept an optional front end for this; I still need to check that. The template path field reads "BSP/SampleCode/TrustZone", which is relative. After the completion box is answered, exactly one URL must have been opened. It must be a local file, equal to the temporary directory joined with BSP/SampleCode/TrustZone, and that folder must exist. The test needs a real sample configuration, so it copies the bundled workspace from VELMORA_WORKSPACE_DIR. If default.kiv or tes.lua is missing there, it skips instead of failing.

There is one lifetime edge case. The dialog holds a pointer to that front end, and the front end lives on the stack. So I reset dialog_ before the test function returns, otherwise cleanup would touch a dead object. The test also needs the LocalPathOpener and QtFrontend headers.